Every answer the live browser backend reads over Marionette is parsed into a new JsonTree. That includes envelopes carrying whole page documents and the documents of each cross-origin frame. Each capture therefore allocates fresh value blocks and a fresh text buffer, and it touches new pages for answers that are about the same size every time. The wanted outcome is a tree that is kept across captures and can be filled again with a new text, reusing the memory its last filling used. A JSON string at the root (a collector's answer inside the envelope) should also be parsable without being copied out first. Results must match a fresh parse exactly, errors included.

Today the backend turns each message into text. ReceiveText moves or copies the bytes out of `buffer_`, and the text is parsed into a new tree through JsonTree::Parse. The collector's answer is a string inside the envelope. ParseCollectorAnswer takes the envelope tree by value and produces yet another tree. In CollectRemoteFrames each frame gets a local `answerTree` that dies at the end of the loop. Nothing survives from one capture to the next, so every capture pays again for blocks and text capacity that the last one already had.

I plan to give JsonTree a reuse surface. Clear drops the values and keeps the blocks. Refill parses a text from a given offset into the kept memory and hands back the tree's previous text, emptied but with its capacity. LendText lets a reader fill the tree's old text buffer before handing it back through Refill. ParseRootString parses a root string where its bytes stand, since strings are decoded in place. On the client side I will split AwaitMessage out of ReceiveText. ReceiveTree can then lend `buffer_`, wait, and Refill from the offset just past the length prefix, so a message alone in the buffer never moves. CollectRemoteFrames takes a caller-kept vector of trees, fills them in order, and trims the ones no frame used.

An alternative would be to keep using Parse and recycle the resulting trees. But Parse takes its text by value and builds everything fresh, so the text's capacity could never cycle back to the socket reader. Refill, with its swap of the text, closes that loop.

There are several edge cases. A refused text must leave the tree empty, with the same offset and problem a fresh parse reports. A text smaller than the last one must not leave stale values behind. A text much larger has to grow into more blocks. Parsing from a nonzero offset must count as if the text started there. ParseRootString reports offsets from the string's first byte. When the root string was made by the tree itself rather than lying in its text, it cannot be decoded in place, so it has to be parsed from a copy.

Other places need changes too. ParseAnswer becomes an in-place check through ParseCollectorAnswerInPlace. RunKeptCollector needs an overload that reads into a given tree. ReceiveTree handles the case where `buffer_` holds more than one message by copying out just that message. On failure, ReceiveTree closes the connection and throws kProtocolError with the problem and its offset.

The tests should compare Refill against a fresh Parse over a sequence of texts. The sequence is a large list of about 70000 objects with escaped strings spanning several chunks, then a tiny one, then a malformed "[1, 2", then a mid-sized text, a nested one with a \u escape, and the large one twice. Each result must match the fresh parse through WriteJson, the handed-back text must be empty, and failures must give matching errors and a null root. Parsing the same large text twice should land in the same blocks, so the root's begin() pointer is equal across the two fillings. One test reads after a "12:" prefix from offset 3, and Clear must null the root. For ParseRootString, the tests cover envelopes whose fourth element is JSON text with escapes and \u00e9, a trailing-comma array refused at offset 6, and a quoted string that becomes a string root. A tree-made string must also parse.